When copying an item's links from a source file, an early failure to read the source (the session, the query or the first row) is deliberately not shown to the user. But its error information is left pending, so a later error display can surface the source's failure as if it belonged to something else, such as the destination. That stale error should be discarded. Failures that happen after rows have started arriving should still be shown, and the item should still fail rather than the destination. The same link rows are read twice by near-identical code, which should be one routine.

Two functions read an item's link rows with `kSourceLinksSql`. `ReadHeldLinks` opens a session on the destination's `m_dataSource`, runs the command, walks the rows into `links`, and calls `DisplayOLEDBErrorRecords` on any failure. `ReadSourceLinks` repeats the open/command/MoveFirst sequence on the source. If that sequence fails it returns `E_FAIL` straight away and shows nothing. Otherwise it filters and rewrites each row as it reads it, and it only shows errors when `MoveNext` fails partway through.

The problem is the silent early return. It doesn't show the error, but it doesn't clear it either. The OLE DB error object that the failed open or MoveFirst left behind stays pending, so whatever displays errors next may report the source's failure under the wrong heading. The intent in the comment ("not shown, and not the destination's failure to write") needs the error actually discarded. So that branch should call `ClearErrorInfo()`, and a failure after rows began should still be shown.

I'll pull the reading into one helper, `ReadLinks`, that takes a `CDataSource` and an iid, fills `links` with every raw row, and returns the failure without showing it. Callers need to know whether the failure came before or after rows began to arrive, so the helper also reports a `started` flag, set from the outcome of the open/command/MoveFirst sequence. `ReadHeldLinks` then becomes a thin wrapper that always shows the error. `ReadSourceLinks` shows it only if `started`, otherwise clears it, and returns `E_FAIL` in both cases. Reading first and filtering afterwards means the rows get copied a second time instead of being filtered while they stream in. Link counts per item are probably small, and keeping one reader outweighs that cost. Threading a filter callback through the helper would be more machinery than this needs.

The filtering moves into a pass over the already-read vector. It skips rows whose `m_CID` is unusable, zero, or not `onlyCid` when that is nonzero. It remaps `m_CSID` through `folders` for `kUserStatesCID`, stamps `m_IID` with `destIid`, and moves the survivors into a reserved `copied` vector, which then replaces `links`. One difference is that on failure `links` now holds the unfiltered partial rows instead of filtered ones. Since `E_FAIL` is returned, callers probably ignore the vector then, but that still needs a look at each call site. The `std::int32_t` casts call for `<cstdint>`. Whether `<climits>` is still used anywhere in the file needs checking before I drop it.

On edge cases, MoveFirst on an empty result returns a success code other than `S_OK`. So `started` is true, the loop doesn't run, and the helper returns `S_OK` with an empty vector, which is the same as the current behaviour. A mid-stream `MoveNext` failure leaves `started` true, so it is shown, as before. The helper normalises any success code to `S_OK`, so `ReadHeldLinks` still returns `S_OK` on success.

A test should cover four things. A source that cannot be opened or queried must yield `E_FAIL` with no pending error info afterwards. A failure after the first row must be shown and still yield `E_FAIL`. A source with no links must yield `S_OK` and an empty vector. The filter must drop CID 0 and non-matching CIDs, remap user-state folders, and set every copied row's IID to the destination. `ReadHeldLinks` should still show and return its failures unchanged.